Every column-width read, range-box lookup and picture operation on an XLS worksheet rebuilds the sheet's geometry from the model. Repeated calls on the same sheet redo that work each time. Geometry should be reused across calls so that these operations stay cheap.

Today columnWidth, box and pictures() each call SheetMeasure::geometryOf on the document model and the sheet. The Pictures struct holds its own SheetGeometry by value, so every call builds a fresh geometry and copies it. setColumnWidth calls SheetMeasure::setColumnWidth with only the model, sheet, column and width, and probably rebuilds the geometry inside. I plan to give XlsWorksheet a SheetGeometryCache member, geometry_, whose geometryOf(model, sheet) hands back a const reference. Pictures will then keep a pointer into that cache, not a copy.

The main risk is staleness. setColumnWidth changes the sheet, so the cache has to notice or be invalidated. I will pass the cached geometry into SheetMeasure::setColumnWidth, which then needs that extra parameter and probably updates or invalidates it. I still need to check the other paths that change row heights or column widths.

Holding a pointer in Pictures is fine only while the worksheet lives and the cache entry is not rebuilt during the picture operation. Tests should check that columnWidth reports the new width right after setColumnWidth, and that box reflects it too.